The grid's list-cell text helpers and the bandwidth item lookup are still public in the grid header, but list editors now only need the item lookup per column. The channel editor also has no way to ask for a row redraw after OK.

Right now the header declares BandwidthText, ToneText, OptSignalText and BandwidthItem for the editors' pre-selection. It also closes the shell namespace and reopens it straight away. The editors now get their starting item from ListItemOf, which covers columns 4, 5, 7 and 10 and falls back to item 0 when the cell shows no item for the stored value. That leaves those helpers as internals of ChannelRowTexts and ListItemOf. I drop their declarations and wrap the definitions from BandwidthItem through OptSignalText in an anonymous namespace rather than marking each one static. While I'm there I close the odd split of the shell namespace. ChannelRowTexts and ListItemOf stay public. Before I do this I still need to grep for any other caller of the removed declarations and move it to ListItemOf.

Separately, the channel editor has to redraw a grid row after OK. It only talks to the shell through its abstract interface, so I add a pure virtual row redraw there, taking grid, row and column. The grid class's existing ReShowGrid becomes its override. The body of that redraw doesn't change.

Tests should pin down BandwidthItem's mapping through ListItemOf: a bandwidth above 2 gives item 1 and one below 0 gives item 2. They should also check that a value with no matching item opens on item 0, and that ChannelRowTexts still fills cell 10 with the same option-signal text as before.